The test helpers that build ships, designs and explosions still write into the old free-standing lists, such as ships, shipDesigns, weaponDesigns, engineDesigns, turretDesigns and explosions. The simulation, the state reset and the other tests now keep that state in a single game object, with a world and a catalogue. The helpers need to put their records into that same game state, so that the code under test sees what a test sets up. Until they do, tests fill lists the game no longer reads, and the builders do not fit the rest of the suite.

Today AddShip pushes the new ship onto a bare ships list, and AddExplosion emplaces into a bare explosions list. AddShipDesign, AddWeaponDesign, AddEngineDesign and AddTurretDesign hand the global shipDesigns, weaponDesigns, engineDesigns and turretDesigns vectors to Push. The tests around this file have moved to a shared game value. They call ResetGameState(game), NewGame(game, …) and StepSimulation(game), read game.world.ships and game.catalogue.*Designs, and get `game` from the test game header. These builders are what is left behind. Probably the old globals are going away, in which case this file would stop compiling; if they do still exist, anything they hold is invisible to the code being tested.

The fix is to point each builder at the matching member of the shared test game: game.world.ships, game.world.explosions and game.catalogue.<kind>Designs. That means including the test game header here, as the other tests do. I could have each builder take a game by reference, but every caller and the rest of the suite already use the one shared `game`. An extra parameter would touch every call site and gain nothing. The Added<T> wrapper and Push stay as they are. They still return the record and its index in the list the record landed in, so index-based lookups keep lining up with game.catalogue.

AddExplosion returns a reference into game.world.explosions, and its comment still holds: the reference is only good until that vector grows again. A test should add a ship and a design, then check that game.world.ships and game.catalogue.shipDesigns grew by one and hold that exact pointer at the returned index. It should also check that ResetGameState(game) clears them.